The volume service and the event monitor each carry their own copy of the same multicast socket code. That copy covers creating and binding the UDP socket, joining the group, waiting until it is writable, turning off loopback, logging each step, guarding it with a mutex for the getters, and turning received bytes into Latin-1 text. The two fuzz targets repeat the byte-to-text loop as well. Any fix to one copy has to be made by hand in all of them, and the copies can drift apart. I want a single shared implementation that behaves and logs exactly as each service does today.

Today VolumeService owns a `std::unique_ptr<UdpSocket>`. In `openSocket` it builds a new socket and sets address reuse. It binds to `port`, either on `networkInterfaceIp` or on all interfaces, then joins `multicastaddress` and swaps the socket in under `socketLock`. It then polls for POLLOUT for up to `writableWaitMs` in `UdpSocket::waitSliceMs` slices, checking `threadShouldExit`, and finally disables multicast loopback. Each step is logged with the "VolumeService: sckt." prefix and a true/false word. `run` receives through `UdpSocket::receiveOn`. Datagrams go through a local `latin1Text`, which maps each byte to one character up to the first zero or `bufferSize`. EventMonitor holds a near-identical copy with its own prefix, "EventMonitor: tmpsckt->", plus getters for port, interface address and receive buffer size. Both fuzzers inline the same conversion loop.

The cause is plain duplication. The obvious fix is a small class that owns the socket and its lock. I'll call it `MulticastReceiver`. It takes the log prefix at construction, so each service keeps its log lines, and it offers `open`, `receive`, `isBound` and the getters EventMonitor needs. I considered making `latin1Text` and `waitUntilWritable` free helpers in the existing `UdpSocket` header. That would remove the text duplication, but it would leave each service still managing socket lifetime and locking itself, which is the bulk of the repetition. `latin1Text` becomes a static member of the receiver that takes the size limit as a parameter. It serves both services, whose `bufferSize` happens to match, and the fuzzers can call it without a live socket.

`open` needs a thread so it can honour `threadShouldExit` while waiting for writability. The service passes `*this`, which is the `juce::Thread`, and `receive` takes the same thread, as `receiveOn` did. The port choice stays with the caller. EventMonitor still picks `monitorport` when an interface is configured and its own `port` otherwise. VolumeService always passes `port`. The receiver should probably also keep the lock-free read on the receiving thread, since that thread is the only one that replaces the socket.

VolumeService still stores the group of the last run, and `getGroup` is called from other threads, so it still needs a mutex. With the socket gone, the mutex guards only the group, so I rename `socketLock` to `groupLock` to say what it protects. `openSocket` sets the group under it before calling `receiver.open`. The destructor still stops the thread first and then the timer. The explicit `socket.reset()` goes away, because the receiver member releases its socket when the service is destroyed, after the thread has stopped. `writableWaitMs`, `waitUntilWritable`, `boolText`, the `<poll.h>` include and `<memory>` all leave the service headers and sources. EventMonitor drops `<mutex>` too.

For edge cases, `isSocketBound` must return false before the first `open` and while a reopen is in progress, as the null check did before. `latin1Text` must stop at a zero byte, at `size`, and at the limit, whichever comes first. It must also map bytes from 0x80 upward to the matching Latin-1 code point, not treat them as UTF-8. In the fuzzers the input length is a `size_t`, so I clamp it with `std::min` against `maxBytes` before casting to int. The loudspeaker fuzzer also moves to shared support helpers for silencing the log and building a quiet loudspeaker. That helper file still needs a look.

Tests should pin down `latin1Text`: truncation at an embedded zero, at exactly the limit, and high bytes coming through as single characters. The VolumeService fuzz target should still hold its invariant that a message is returned exactly when the refusal is `none`. It would also help to check that a freshly constructed service reports unbound, and that the startup log still shows the bind, join, wait and loopback lines with each service's original prefix.